Settings writes can fail without anyone noticing. regSet_KeyValue returns -1 when the store cannot be written, but the settings dialog ignores that and the tests that seed settings ignore it too. A test could then pass or fail for the wrong reason. Failed writes should be caught: tests should stop at the failed write, and users should be told which settings file was not updated.

Today regSet_KeyValue reports failure through its return value, 0 for a write and -1 when it cannot write, and nearly every caller throws that away. In this invoice print test the two tests that seed setting::LastInvoice (40 in one, 4 in another) call it as a bare statement. If the seed write fails, the later checks on invoice numbers would fail in a misleading way, or pass on a leftover value. I plan to mark the declaration [[nodiscard]] so the compiler flags every ignored result. That means each call site needs a real check, which is better than silencing the warning with casts.

In tests the natural check is wrapping each call in QCOMPARE(..., 0), so a failed seed write stops the test right there. The same applies to the invoice window, envelope and envelope-settings tests, and to the store helper. In frmSettings, writeSetting and writeSettings should return whether everything was written. Every write should still be attempted, not stopped at the first failure. Save then adds a notice naming SettingsFilePath. A test could also pin down that notice when the store is unwritable.